The global search upper-cases the typed word with an ASCII-only mapping, so accented letters such as "ç" or "ã" keep their case. Searches in Portuguese text then miss rows they should find. Case mapping of the search pattern should cover accented letters too.

Today B_PesquisaClick runs Word_Search's text through db::upperAscii and then trimBlanks before wrapping it in "%" for a prefix, suffix or contains match. It hands the result to the caller's WordSearch parameter. Only a–z change case, so "ação" becomes "AçãO". How the caller compares the pattern is its own business. Still, if the caller or the database upper-cases the column with full case mapping, the accented letters disagree and the match fails. The SQLite ORA_UPPER/ORA_LOWER functions are being moved to full case mapping, "as in Oracle", through the shared CaseMapping header. The pattern here has to use the same mapping, so I switch to db::upperCase from that header rather than keep the shared db::upperAscii helper.

The ASCII helpers are also used by the sibling SearchDialog::runSearch, for both upper and lower case. That call site needs the same switch to upperCase and lowerCase. A test should check that an accented word typed in lower case becomes fully upper case in the pattern, and that the "%" placement for each radio choice stays as it is now.